Article and cashier transfers to and from the fiscal device finish without a word. After reading or writing the whole article table, the user is never told how many articles actually moved. A cancelled read is also silent. Worse, while an article read is running, other operations such as the tax-group read can still be started by a click. They share the link and receive buffer with the transfer and can corrupt it. And the first frame of an article write waits for no reply, so a silent device is never reported.

Wanted: each transfer reports its outcome with a count. Only one operation runs on the link at a time, and refused clicks say why. A write whose very first frame gets no answer fails with a clear no-answer error and the transferred counts. Afterwards the link, buttons and progress bar are back to idle.

Today btnAReadClick clears the receive buffer, checks service mode, and sends the first read request itself with setTx and SendAwaitingReply. readReply fills a row and asks for the next one until it runs past the table. The end tests for these transfers over TCP and over a pseudo-terminal assert that the harness collected no messages at all. That matches the current behaviour: success passes silently. A cancelled read also ends with no message. Nothing stops a second click from starting another request on the same link while the chain is still running. The write path sends row one without waiting for its reply, so no reply timer is armed for the first frame.

The cause is that a transfer is not an owned operation on DeviceLink. It is only a sequence of requests. I want the link to hold a notion of a running chain, begun through beginChain with a callback that describes how it ended. That one place can then refuse other operations, arm the timeout for every frame including the first, and emit chainEnded so the transfer can report a summary. I could instead disable buttons around each transfer, but the test deliberately re-enables buttons and clicks them. A disabled button is not a guarantee, so the refusal must live on the link, through refuseWhileBusy. It must also come before clearRx, otherwise the refused click would wipe the running read's buffer.

ArticleTransfer gets begin(), which records the kind of chain and resets the article number, the done count and a quiet-end flag. It also gets requestArticle(), which stops quietly if the request cannot go out, because the link has already explained why. readReply counts a row only while the read is still running. A reply that arrives after a cancel or a timeout still fills its row but asks for nothing more. By then another operation may own the link. The Write button stays disabled until the read ends, so the existing unit test now injects the final reply before it expects the button to be enabled.

Edge cases to cover: a device that skips numbers, where both transfers count only the rows actually kept, (kArticles - 1) / 7 + 1. A read whose number is past the table, which reports zero. A cancel, which gives a warning with the requested and completed counts. And a write whose first frame gets no answer, which yields one error message. That message is the no-answer text, a newline, then articlesWriteStopped(1, 0). After it the link is not busy, Read is enabled and PBar shows 0.

The wording belongs in ToolText functions, so the tests compare against the same source and never hard-code text. Several TCP, PTY and unit tests that expected empty message lists now expect one message with the count for each transfer. The unit test for the first write frame flips to expect replyPending and an active reply timer.

In this file, a new OneOperationAtATimeOverTcp test starts a full read and waits until 100 reads are in. It asserts that the other buttons are disabled, force-clicks them and Read itself, and expects exactly three messages. It then checks that the read completes with articleReads equal to kArticles and no writes. It also checks that a following tg read produces no false no-answer and leaves the reply timer inactive. WriteWhoseFirstFrameGetsNoAnswer uses FaultInjector with setSilentAfter(0), reconnects the transport, shortens the reply timer to 300 ms and pins the single combined error message.